Our popup menus have no keyboard mnemonics, so users cannot pick entries by letter. User text in menus, such as loop and preset names, shows wrongly when it contains "&": Qt treats it as a mnemonic mark. Numeric entries like chord font sizes need mnemonics too, and their handlers must still get the right value.

Today the export, chord-lane, marker-area and EQ preset menus build their entries from bare strings. When I add "&" mnemonics, any interpolated user text has to be escaped, or a loop named "A&B" loses its ampersand and grabs a mnemonic. So I am declaring two helpers in the general functions header. One doubles every "&" so the text shows as it stands. The other turns a number into text with "&" before its last digit, so 14 becomes "1&4". A single-digit number gets "&" before that digit, which still works.

The catch is that some handlers read their value back from the shown text. on_chord_font_size calls text().toInt(), which would fail on "1&4". The EQ show/hide checkbox uses box->text() as the preset name, which would now carry doubled ampersands. I will store the real value in a property, "fontSize" or "presetName", and read that instead. Tests should check that MenuLiteral("A&B") gives "A&&B" and that MenuNumberEntry(14) gives "1&4".